Users want to set a spending budget per provider, plus a margin before which a call gets hung up. Today the application has nowhere to keep these, so any budget a user sets is gone on the next start. Budgets should be saved next to the other data files and read back at startup. A user who never touches budgets should not get a new file in their folder. When a budget is about to run out, the app should play a distinct warning sound, the same way it plays sounds for connecting and welcome.

Right now loadAll reads settings and the stored counts, calls rememberWritten, and returns the report. Nothing about per-provider spending is loaded. SaveSettings writes the settings image through the usual path and reports it with noteSave. PlayAppSound only tells AppSound::Connected apart from everything else, which falls back to welcome.wav. So a new warning sound would wrongly play the welcome file.

I'll keep a SpendingPlan member on AppCore. loadAll opens the budgets file in the program folder and hands its bytes to the spending parser. If the file is missing or cannot be opened, the plan stays at its default. The read is capped at 1 MiB, because the file should only hold a few lines per provider, so an oversized or wrong file never gets pulled fully into memory. Saving goes through writeFileAtomically and noteSave like the other files, so failures show up the same way. I'll call SaveSpending from SaveSettings rather than adding another hook. I still need to check that saveEverything and other callers reach it through that path. One edge case: if the plan has no budgets, the hang-up margin is at its default, and no file exists yet, I skip writing, so untouched installs stay clean. Once a file exists, though, I always rewrite it, so clearing every budget actually saves the empty state. PlayAppSound gets a third branch that maps Warning to warning.wav. The enum value and the sound file itself have to exist elsewhere.

Tests should cover these cases. A missing file loads the default plan. A round trip through save and load keeps budgets and margin. A default plan with no file on disk writes nothing. A plan that was emptied but already has a file is rewritten. An oversized file is only read up to the limit. The Warning sound resolves to warning.wav.